Each picture format the program handles is described in several places that must agree by hand. This includes the extension table with its reader and dialog captions, the open dialog's extra "WebP files" and "HEIF files" filters, and the command-line usage texts that list formats and extensions. Adding or changing a format means editing all of them, and nothing stops them from drifting apart. I want one description per format that the extension table, the dialogs and the help texts all follow. Behaviour must not change: the same rows, order, captions and help wording as today.

Today this header declares the file type numbers (kFileTypeBmp through kFileTypeHeif, plus kFileTypeNone) and the reader factories, including the database reader with its registration hook. It then spells out kExtensionTable by hand as ten rows: gif, jpg, jpeg, png, bmp, pdb, webp, heic, heif, avif. Each row carries its type, its reader, an open filter caption for the first spelling of a listed type, and a save caption only for pdb. Separately, the open dialog code keeps its own array naming kFileTypeWebp and kFileTypeHeif with the captions "WebP files" and "HEIF files". The usage texts probably carry their own format lists too.

The root of the trouble is that no single place says what a format is. I'll let the header take its format knowledge from the format table in "image/picture_format.h" and derive kExtensionTable from kPictureFormats at compile time. The type constants and factory declarations probably move there with it and should come along unchanged, including the comment about the database reader being registered by the conversion layer. I still need to confirm every caller that used them from here still sees them through the include.

Keeping the hand-written array and adding static_asserts against the format table would also catch drift. But it still leaves two copies to edit for every new format, so generating the rows is better. A constexpr function counts the non-empty extensions to size the std::array. A second function walks dialog positions from zero up to the number of formats, and for each position emits the formats that hold it, in table order, one row per extension. Only the first extension of a format with filterRow set gets the open caption. It gets the save caption as well when the format is written. That reproduces today's pattern: jpeg loads but is unlisted, webp and the HEIF spellings have no captions, and pdb alone has both. The dialog order is kept apart from the table order because the help text lists BMP first while the dialog lists GIF first.

There are edge cases in the generator. The count takes every non-empty extension, but the row loop stops at the first empty slot. So a format's extensions must be packed at the front, or rows are left default-constructed with null members. A dialogPosition outside the range, or a gap, drops a format the same way. I'll make sure the existing row rules check that every row has a real extension. If they don't, I'll add a check that all N rows are filled. Two formats sharing a position both appear, in table order, which is acceptable but should not be relied on.

Other code follows. ExtraFilters in the dialog code should stop using its fixed pair and walk the format table in dialog order, taking each format that has patterns but no open row of its own, with the format's caption. The help texts should be built from the table in their existing wording. ReaderAvailable's comment should say that availability comes from the format's row, and that row should probably hold the libheif check that the implementation makes today.

Tests should pin down that kExtensionTable still has exactly the ten rows in the old order, with the same types, readers and captions. They should check that the extra open filters are WebP then HEIF with their old captions. They should also check that --help, convert --help and thumbnail --help print their old lines word for word, and that convert --help and thumbnail --help mention every extension in the table.